Recordings do not replay what was played whenever the ship was steered on the menu. The ship keeps flying under the menu and play starts from wherever it got to, but a recording only begins at play's start. A replay then starts from a different spot and drifts away from the real game. Recordings should reproduce play exactly, including a game reached through play again, and a long wait on the menu should not bloat the file.

Today `recorder_frame` calls `start_recording` only on the frame where `game.flow.game_started` turns true. Every menu frame before that is dropped. The menu is not idle, though: the ship steers and flies on under it, so play begins from a state that the recording cannot rebuild. Replaying from play's first frame alone cannot match.

I'll buffer the menu's commands from the menu's start and move them into `going.frames` when play starts. Three points need care. First, the menu reads no clock, so each kept frame gets play's first `now_ms`. Its steps become zero, and the header's clock still shows play's start. Second, a player may sit on the menu for minutes, so the buffer is capped at `replay_max_frames`. Past that the game is simply not kept; cutting frames would break the replay. Third, play again sends the game back to the menu with no program restart, so I treat `was_started && !started` as the menu starting again and reset the buffer. `recorder_forget` resets it as well. A watched game that ends back at the menu needs the same reset, so I'll make the reset callable from outside. Its caller still needs a look.

Long runs of identical zero steps would bloat the text, so the writer and reader need a packed form for repeated steps. A test should hold a steering key on the menu, then wait there several minutes, play briefly, and check that the replay follows the same path bit for bit. Another test should record the game after play again, steering on its fresh menu.